Removing the application deletes everything in the chosen folder, including files the installer never put there, and then the folder itself. Installing accepts any folder, even one full of unrelated data. A failed install leaves its partial copy behind. A failed update restores the old version by copying it back, which can fail when the disk is already full. Removal should touch only what installs and updates placed, and install should refuse a non-empty foreign folder. Failures should clean up after themselves, and the user should be told exactly what could not be restored.

Right now `Remove` calls `DeleteList(ListFiles(FDestPath), FDestPath)` and then removes the folder. Whatever sits in the target goes, whoever put it there. `Install` copies with a null created-list, so a failure leaves half a payload behind. On failure, `Update` copies the backup back with `CopyList`, deletes what the new version created (without `Plain`), and leaves `BackupApp` in place. Besides `CheckInstallFolder` on the target, the constructor checks only that the source is set and not nested with the target. The root cause is that the installer keeps no record of what it owns, so removal cannot tell its files from the user's.

I'll have install and update write a list of installed entries into the target, one name per line, with folders ending in "/". `WriteManifest` merges the existing list with the new entries, sorts it, drops duplicates, and writes it atomically. A name containing a newline is an error. For an update, the list also has to name `BackupApp/` and each backed-up entry, because the backup belongs to the installation and must go away on removal. If the list file did not exist before, it counts as created, so a failed install removes it too. `Install` now collects created paths and, on any failure, removes them in reverse order through `RemoveCreated`. That leaves the folder fit to be chosen again.

Removal reads the list and sorts it in reverse, so contents come before their folder, because "a/" sorts ahead of "a/b". Each name must be relative, contain no ".", ".." or control characters, and have only real directories along its path. Otherwise a replaced link could lead the deletion outside the target. An entry whose kind no longer matches what was installed (folder versus file) is skipped. So are folders that are not empty. Then the list itself goes, and the target folder is removed only if it is empty. If it is not, I set `FolderKept` and say why. Existing installations have no list, so removal must refuse them with a message saying an update creates one. Refusing is better than falling back to the old wipe.

For the update, if the backup copy itself fails, nothing in the target has changed yet, so I just `remove_all` the partial backup. If copying the new files fails, I move each old file back with `rename` instead of copying it. The backup lies inside the target, so the rename needs no free space even when the failed copy has filled the disk. Folders of the old version are skipped in that loop, and the emptied backup is removed only when every file came back and every created entry went away. Otherwise `BackupLeft` points the user to it. `Restored`, `NotRestored` and `OldVersionKept` go into an outcome the model reads after the worker finishes.

The folder checks move into a static `CheckFolders`, so the wizard can refuse a bad target on the target page. It can also refuse before stopping or removing the service for update and remove. An install into a non-empty folder that is not an installation is refused. `EmptyOrInstalled` still needs a look to confirm it treats an existing installation correctly. `WorkerFinished` has to take the outcome and build a report listing a limited number of unrestored names.

Tests should pin down several things. The list after install equals the source's entry names. After an update it holds the new files, the backup folder and its contents. A failed or cancelled update leaves the target exactly as before with no backup left, `OldVersionKept` true and nothing in `NotRestored`. Snapshot comparisons need the list file filtered out. Removal should keep foreign files and their folder, and should refuse a folder without a list. A small-disk case should show that the restore still works.